Per-packet summaries copy six short texts for every packet: source and destination addresses, protocol and info. The copy routine in use goes byte by byte and also walks the rest of the source string, so it shows up as needless cost on large captures. The copying should get cheaper while the results stay the same: text cut to fit the buffer, always terminated.

Right now address_to_text renders the address into address_text_buffer and then copies it with g_strlcpy into the caller's buffer. dissect_next_packet does the same for the protocol and info column texts into summary->protocol_text and summary->info_text. g_strlcpy copies byte by byte and returns the full source length, so it has to scan to the end of the source even when it truncates. Nothing here uses that return value. With six copies per packet, that wasted work piles up. I want a small helper that finds the length with strnlen, capped at size - 1, then does one memcpy and writes the terminator at that length. The result is the same as g_strlcpy: at most size - 1 bytes, always NUL-terminated. I'll keep it beside the address helpers so both call sites use it.

Edge cases: the helper expects size to be at least 1. A size of 0 would underflow size - 1, and g_strlcpy tolerated that. The address path casts an int size to size_t, so a zero or negative size from a caller would be wrong; I should check that callers pass positive sizes. Buffers may not overlap, which holds here. Tests should pin down exact-fit strings, strings one byte too long, empty strings, and a size of 1, checking the copied bytes and the terminator position against g_strlcpy.